Content search cannot correctly match text inside UTF-16 files, whether little- or big-endian. This matters most when the match lies across the boundary between two chunks that are read one after the other. A hit that straddles a chunk boundary, or that contains a surrogate pair (such as an emoji), has to be found exactly as it would be if the whole file were decoded at once. Malformed input also has to give the same characters either way: unpaired surrogates and an odd trailing byte. Searching UTF-16 files is common on Windows, and results must not depend on chunk size.

The search code already has a forward decoder and a backward stepper for the mixed UTF-8/Latin-1 case. DecodeMixedBefore returns a BackwardStep, which says whether the character ending at a position was decoded or whether more bytes are needed before the slice begins. UTF-16 needs the same pair. The forward step has to tell the caller to wait for more bytes when a unit or a surrogate pair is cut off and the input has not ended. The backward step lets the matcher walk back from a chunk boundary to find where earlier characters start, so a hit that straddles chunks can be rechecked.

Forward decoding follows the usual replacement rules. A lone trailing byte at the end gives U+FFFD and uses 1 byte. A high surrogate followed by a low one combines into one code point over 4 bytes. A high surrogate with anything else after it, or cut off at the end, gives U+FFFD and uses only its own 2 bytes, so the next unit is decoded again. A lone low surrogate also gives U+FFFD. Endianness is a flag, not two separate copies of the code.

Going backward is the delicate part, because it has to reproduce the forward split exactly. If the unit just before q is not a low surrogate, it is a character by itself. That holds even for a high surrogate, because going forward it would have been paired with whatever starts at q if that were a low surrogate. Since q is a character boundary, that cannot have happened. If it is a low surrogate, I look 2 more bytes back. When those bytes are not available and begin is not the true start, I return NeedsEarlierBytes. When begin is the true start, it is a lone U+FFFD. If the unit before it is a high surrogate, the two form a pair; if not, the low surrogate stands alone.

There is one case this does not handle: an odd trailing byte. The backward step assumes q sits on a 2-byte-aligned unit. The callers probably avoid this, but it needs a check. The tests should take random mixes of units, including paired, lone high and lone low surrogates, in both byte orders. They should check that stepping back over the whole buffer gives the same code points and start offsets as forward decoding and as streamed decoding with tiny pieces. The matcher tests should check UTF-16 hits straddling chunks, and add NUL bytes, surrogate bytes and a BOM to the random agreement test.